A hand-edited prefs.txt can put any integer into an option, but the AI, multiplayer and global option screens only have texts for 0 and 1. Values such as 2, 7, -1 or the most negative integer should appear exactly as 0 does ("FALSE", "O's", "The Keypad", "Player1"), and only 1 should show its own text. Odd prefs files should never produce odd or broken menus.

Each settings field is an int32_t, and the option screens probably choose their label straight from the stored value. That needs a look: if the value indexes a two-entry text table or is tested as nonzero, a 2 or a -1 shows the 1 text or reads past the table. The rule I want is that exactly 1 selects the second text and every other value falls back to the 0 text. I will apply it where each option is drawn rather than only clamping when prefs.txt is loaded, because settings can also be set directly, as the test does. The loader may still deserve a look for consistency.

The test should cover all three screens. For each one it resets screenFlags, opens that screen, sets every field listed in settingsEntries to one value through its pointer to member, draws the menu frame under MenuProjection and compares snapshots. The frame for 1 must differ from the frame for 0, so the comparison means something. The frames for 7, -1, 2 and INT32_MIN must equal the 0 frame, and SCOPED_TRACE names the value when one of them fails.